Setting a value through SetValueRange, or setting a style range, makes no undo step today. The user's edits done this way cannot be taken back with Ctrl+Z. Programmatic writes such as status refreshes, set-up data and fill helpers must still be able to store without leaving an undo step. Otherwise they would get in the way of undoing the user's own edit.

SetValueRange takes a range, value, modify type and flags, and records nothing to undo. I want range operations to save the old styles and push a set-style-range command. So SetValueRange gets a trailing ctCmd argument, defaulting to 0, with 1 meaning "store without an undo step". SaveStylesForUndo visits each store place: one per row for whole rows, one per column for whole columns, one for the table, or every cell row by row. It keeps a copy of each stored style, or null where there is none. After each row of a cell range it checks the long operation for abort. For ranges that IsTooLargeForUndo rejects, it turns recording off and asks the user whether to continue. The restoring command comes from the factory's CreateSetStyleRangeCmd, which defaults to null.

Callers that already record their own undo, or that write status or set-up data, pass 1. These are StoreValue, the status cells, the fill helper and the test Set helper. Tests should pin down three things. An ordinary set undoes to the old style, including nulls where nothing was stored. Type 1 leaves no step. An aborted or declined large operation stores nothing.